The command-line namer can name a fingering typed on the command line, but it cannot name the chord stored in a saved chord file (.cff). Users want to give one or more such files and get, for each, the name Tavlo would give on opening it, using the file's own instrument, tuning, capo and frets. The answer should come as text or JSON. Nothing may be saved. A bad file should not stop the rest of the run.

Today the run functions cover batch input, voicings and WAV output. RunBatch reads lines, names each, sets kExitBadInput on a bad line, carries on, and flushes after every answer. Chord files need the same shape of loop, but over file paths. The option parser probably already collects the positional arguments for the --cff mode, and Namer probably gains NameChordFile, which opens the file as the archiver would and restores the libraries and fingering afterwards. So I add RunChordFiles next to RunBatch. It goes through options.files in the order given and calls NameChordFile on each. It writes ChordFileJson or ChordFileText depending on options.json, one line per file, flushes, and keeps going after an error.

I write the loop here rather than reuse RunBatch, because each item is a path with its own instrument, not a fingering read in the current state. That needs the new cff_output header for the two formatters. A test should pin down several things. Files come out in the given order. One bad file among good ones still produces a line for every file and ends with kExitBadInput. With --json, each line is a JSON object.